The CUPS filter sends no page accounting today. cupsd never hears how many sheets a job prints, so its page logs and quotas stay empty. The filter should report each sheet it sends, with the copies the printer makes. It should count only sheets inside the page range, and the printer stream must stay the same.

Today PageWriter ends each sheet in finish_sheet with a form feed and tells no one. Sheets outside the page range are never ended. The front ends therefore have no way to count what a job actually sends. The counting belongs in the writer, because only it knows when a sheet ends inside the range. Having the CUPS filter infer sheets from page numbers would repeat the layout and range logic. So I'll give PageSetup an optional observer pointer, null by default, keep a running sheets_finished_ count, and call the observer after each form feed with the total so far, counted from 1. The interface has a protected non-virtual destructor, since the writer never owns the observer.

job::Messages becomes the observer, with a no-op for the standard and silent builds. FilterMessages overrides it to write "PAGE: N C" with the mapped copies. A test should pin down that the observer hears only the in-range sheets, numbered from 1, and hears each one just after that sheet's bytes are written. It should also check that the printer stream is identical with and without an observer.